The 24-frame cycle count and the wrap-around arithmetic are copied in many places: the engine's playback, the e2e tests, and the bench tools. Some use a bare % that breaks on negative steps. The tests and bench code should share the engine's single definition of frame count and wrapping, so they cannot drift apart.

The pointer test works out the expected slot after a downward or level scrub step as (*held + 1) % kFrameSlots. That is the test's own copy of the cycle length and its own modulo. Elsewhere the bench code redefines kSlots as 24 and writes its own double-modulo. The playback engine kept a private wrap helper, because the bare % operator gives wrong results for negative steps. I'm moving that helper into engine/illustration.h as wrap_position, next to kFrameCount. Then every consumer includes the header and calls the same function, so nobody keeps a local constant and there are two fewer ways to get wrapping wrong.

In this file the change is the include plus swapping both expected-slot expressions for wrap_position(*held + 1). The "up" case expects *held, which needs no wrapping. Here the argument is never negative, so the behaviour should stay the same. The test should still pin down the wrap from the last slot back to 0. I need to check that kFrameSlots is no longer referenced anywhere once the other tests and the bench strip switch to kFrameCount.